Several sources, this benchmark file among them, have lines that run well past the width the rest of the project keeps to. Examples are long one-line `add(...)` registrations, the brotli encoder setup, the email-building loop and the SQLite install/uninstall branch. The code works, but it no longer matches what the project's formatter produces. Every later edit to these files would then carry unrelated whitespace churn, and reviews get noisier. Bring these files back in line with the formatter's output, with no change to what any benchmark, test or example does.

This benchmark file registers each case through `add`. That helper loops over the default and tav variants, skips whichever one the `Variants` argument excludes, and calls `benchmark::RegisterBenchmark` with a capturing lambda. `add_per_instance` then registers zlib, zstd, lzma, brotli, nghttp2, pcre2 and sqlite cases. `add_process_wide` registers openssl, libxml2 and curl with a trailing `v` argument. The logic is fine. The problem is purely layout: many lines exceed the column limit the formatter enforces. The zlib registrations, the `BrotliEncoderState *e = ...` ternary, the `emails` loop, the `tavhandle ssl, xml2, curl` declaration and the sqlite `if/else` on single lines are the clearest cases.

These lines do not match what the formatter produces. The same is true of several sibling files: the lzma and brotli helpers, the interpreter tests, the C example's `library_type` and `main`, and the loopback `Server` and `curl_get`. So the fix is to run the project's formatter over them and accept its output as is. Hand-wrapping to some personal taste would only drift from the formatter again the next time anyone touches the file.

Accepting the output verbatim means living with a few shapes that look odd. For the lambda in `add`, the formatter breaks between `benchmark::State` and `&state`. That is ugly, but rewriting the line to dodge it, for example by pulling the name into a local, would be a code change made for layout's sake. For the three process-wide registrations, the lambda is not the last argument because `v` follows it. The formatter therefore puts `add(` on its own line, indents the name and handle, puts the lambda body at one extra level and leaves `v);` alone on the last line. I could reorder `add`'s parameters so the lambda comes last and avoid that shape. That would change the signature and every caller, though, and the task is only to reformat. The `curl_easy_setopt` call with the `+[]` lambda gets the same treatment in the server helper.

The sqlite branch turns from two single-line `if`/`else` statements into braceless bodies on their own lines. I need to make sure this does not change which statement binds to which branch. The `if (t == 0)` branch still calls `tav_sqlite_uninstall()`. The `else` still pairs `sqlite3_shutdown()` with `tav_sqlite_install(t)`. Both stay inside the outer `if` on `tav_adapter_hook_type`. The same care applies to the multi-line conditions in the C example and the lzma helper. The breaks fall after `||`, after `!=` or between arguments, and the operands and comparisons stay exactly as they are.

Nothing else should change: no identifiers, string literals, benchmark names or check messages. The benchmark names matter most, because comparisons across runs depend on "zlib/deflate_4KiB", "openssl/tls13_handshake_and_echo" and the "/tav" and "/default" suffixes staying identical. The formatter's configuration probably already exists in the repository. I only need to make sure every touched file is formatted with that same configuration, so a later run over them is a no-op.

No new test is needed for behaviour, because none changes. What I want pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. A build plus the existing tests and benchmarks should also pass unchanged and register the same set of benchmark names as before. A quick diff of the registered names from the benchmark's list option, before and after, would confirm that.